When a serial port will not open, the app only gets an English sentence such as "COM1: no such device", and that sentence ends up in the log as it is. Users cannot act on it, and the UI cannot word it in the user's language. The UI should learn what kind of failure it was (no device, no permission, busy, not a serial port) and the system error code behind it, so it can tell the user the cause in their own words.

Right now OpenSystemSerialPort fills a std::string with a ready-made message. On Windows that message is built by an OpenError helper from the GetLastError code, with texts like "no such device" or "not a serial port". Callers can only show the string or search it, and this Windows test checks the wording with find(). I want the opener to report a category plus the raw system code instead. The session layer can then pick a localized cause line per category and keep the code for diagnosis. Another route would be to translate the text inside the opener, but that ties platform code to the UI language and copies the wording once per platform. A shared category enum keeps Linux and Windows consistent.

The helper that classifies the Windows code goes on mapping the not-found family (ERROR_FILE_NOT_FOUND and its relatives) to NoDevice and access-denied to Busy. The SerialPortOpener signature changes, so every opener and its fakes must switch to the new error type. For this test, the setup prints error.systemError when the open fails. The renamed test pins down three things: COM199 gives NoDevice with code 2, NUL gives NotSerialPort, and SetLine(0) still fails. SetLine now returns IoResult, which converts to bool explicitly, and that conversion still serves EXPECT_FALSE.